The built-in voice and the word player go through Qt Multimedia, with the voice handed over as an in-memory WAV. There is no way to check that a spoken word reaches the sound device whole, with nothing dropped or cut at either end. Playback should come from samples we control and be testable end to end. The timing benchmark should stop depending on Qt Multimedia.

The timing benchmark in this file measures how long a word takes to be spoken. Before each measurement it waits, for up to 5000 ms, until TFSluchaj::Stan() is no longer QMediaPlayer::PlayingState, which is why it includes QMediaPlayer. The player is moving off Qt Multimedia. Flite now returns samples through GlosProbki instead of a WAV from GlosWav, and the player reports its own state as TFSluchaj::StanOdtwarzania. Once that happens, this comparison no longer compiles, and the include pulls in a module the benchmark does not need.

So I drop the QMediaPlayer include and compare against StanOdtwarzania::Gra. I keep the meaning the same: a new word is asked for once the previous one has been heard out, and the wait still has its 5000 ms limit. I also need to check whether the build still links this target against Qt Multimedia. The new sound-server test already pins down the playback itself sample for sample.